psbtool can build, dump and play particle effects, but it cannot look inside the X models the effects use. When a leaf mesh renders wrong, there is no quick way to see what the engine read from the file. I want `psbtool model FILE` to read an X model the way the engine does and print the vertex, face and material counts, each material's colours, power and texture, and the face count of each subset. Text and binary forms of the same model must print the same. A compressed X file, a missing file or wrong arguments must fail with the tool's usual exit codes.

The psbtool tests cover building, dumping, playing and the exit codes of those commands, and they check output as exact text. The new command goes through the engine's own X reader, not a separate parser, so the test has to build real model files. The test-side X writer gives me `xmodel::Leaf`, `WriteText` and `WriteBinary`, so I include its header and build both forms from one in-memory model instead of keeping fixture files.

I take the leaf and add a second material with its own diffuse colour and power 4 and no texture. I add a third face with a matching normal face and set the face-material list to {0, 1}. That list is shorter than the face count. The expected subsets are 2 and 1, so the reader probably gives the remaining faces the first listed material. Pinning those counts checks that the subset tally follows what the engine does and not the raw list. The material lines check that ambient repeats diffuse, since that is the engine's copy. They also check that floats print with nine significant digits: 0.3f comes out as 0.300000012, while exact values such as 0.5 and 4 stay short. A missing texture prints as "-".

The binary file must give byte-for-byte the same output as the text file. That is the real claim of "reads as the engine does", because the engine accepts both forms. I capture the first output and compare the second run against it.

For the failure paths I write a file whose header says tzip. It must exit with 2 and print "compressed X files are not read" on stderr, so the message is user-facing and stable. An absent path must exit with 1. No file, or an extra argument, must exit with 3. That matches the usage text's meaning for bad arguments, which the `Run` dispatcher gives when the argument count is not exactly three.